Today `chol` only has a one-output form. When the input is not positive definite it always stops with "chol: input matrix must be positive definite". The two-output form `[R, p] = chol(A)` is wanted. It should never error on a matrix that is not positive definite. Instead it should return the factor of the leading block that is positive definite, plus the column where factorization stops, or 0 when it succeeds. Code written for M uses this form to test definiteness without failing.

Right now `chol_of` runs `potrf` on the upper triangle. Any positive `info` raises the positive-definite error. Otherwise it zeroes the strict lower triangle and returns the full n×n result. No caller can get at `info`, so there is no way to support `[R, p]`. I'll add an optional `int* failed` parameter that defaults to nullptr in the header, so that existing one-output callers keep the error. When the pointer is given, I store `info` in it and skip the error. I'll return only the leading k×k block, where k is info−1 on failure and n on success. I build that block into a fresh vector by copying the upper triangle column by column. That replaces the in-place zeroing, because the dimensions now change. Passing a pointer seems better than a separate function because both paths share the potrf call and the copy.

In the Mat wrapper, the new two-output `chol` passes `&failed`, converts R, and wraps `failed` as p. A matrix that fails at the first pivot gives k=0 and an empty R. The tests should cover an SPD matrix, which should give p=0 and the full factor. They should also cover [4 2 1; 2 1 3; 1 3 9], which is probably indefinite at the second pivot, so it should give p=2 and a 1×1 R.